When a material's OpenGL texture layers are not numbered consecutively, the viewport stops at the first missing one. For example, a shader declares ogl_numtex 3 with parameters for ogl_tex1 and ogl_tex3 but none for ogl_tex2. Layer 3 is then never drawn, even though it names a picture. People add layer parameters one at a time and often skip numbers, so a gap should count as an empty slot, the way a layer with no file does. The layers after the gap should still load. An absurdly large layer count should still cost nothing past the last layer that actually exists.

The callback constructor first reads ogl_numtex. It then loops from 1 to that count, evaluating ogl_tex<i> with evalShopParameter. The first time that call fails, meaning no parameter exists for the layer, the loop breaks on the assumption that no later layer exists either. That break is what keeps a huge user-typed count cheap. It is also what drops ogl_tex3 when ogl_tex2 is absent, because the loop never gets there.

I want to keep the cheap bound and drop the assumption. So I clamp the count up front to the highest layer number that can name a picture. That means the highest k among the node's parameters whose token is exactly "ogl_tex<k>", or among the keys of the overrides, since an override can supply a layer the node doesn't declare. I can't just keep going past a failure, because an absurd count would then mean that many evaluations. Probing a fixed window past the gap would be arbitrary. Scanning the parameter list once is linear in the number of parameters and gives an exact upper bound.

Parsing the number needs care. The name has to start with "ogl_tex", and the rest must be entirely digits that from_chars accepts as a positive int. The rest must also round-trip through to_string. That rejects forms like "ogl_tex01" or "ogl_tex+3", since shop_layerParm would never build them, and it rejects zero and suffixed names. A null token is treated as empty. Inside the loop, a failed evaluation just leaves the file empty. The slot is still pushed and then skipped by the existing isstring check, which matches how a layer with no file already behaves. If no layer parameters exist at all, the count clamps to 0. The loop then builds no layers, and I still need to check what the rest of the constructor does with an empty vector in that case.

The test should build a shader with ogl_numtex 3, ogl_tex1 and ogl_tex3 but no ogl_tex2, and set a file on ogl_tex3. It should expect a callback reporting 3 layers, no map at index 1 and a map at index 2, which covers both the gap slot and the layer after it.